The model headers under the api directory include sibling headers by bare filename, such as "buku_model.h". This only resolves if each subdirectory is on the include path. Includes should resolve from the project root, so headers work regardless of include-directory setup. Field-list formatting should also follow the project's formatter.

Right now the koleksi model header pulls in buku::BukuAnggota via a bare "buku_model.h" include. That works only when the compiler searches the directory holding that header, or when some include path happens to point at it. The transaksi, wishlist, buku_perpustakaan and katalog_perpus headers have the same problem with buku_model.h, buku_perpustakaan_model.h and record_types.h. I'll qualify every one of them from the root, for example "api/buku/buku_model.h". That is better than adding more per-directory include paths, which would keep names ambiguous if two modules ever ship a file with the same name.

The root qualification only works if the build adds the directory containing api to the include path. That still needs a check, as do any remaining bare includes elsewhere. While I'm touching these files I'm reflowing the fields() tuples to what the formatter produces. Only the layout changes; the order of the TORAVI_FIELD entries stays the same, and that order probably matters for serialization. A clean build of every target that includes these headers is the real test.